The Lumo controller sources do not share one layout. Constructor initializer lists put each member on its own line with a leading comma, some call arguments wrap at a narrower width than others, and array initializers are laid out by hand. Bring the about-window controller and its sibling controllers into one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the LumoAboutWindowController constructor lists its initializers in leading-comma style, one per line. The reservedDomains table in isPlaceholder wraps at whatever point it was typed. Other controllers do the same kind of thing in different ways. LumoMainWindowController, LumoCameraModeControls, LumoCaptureViewController and LumoActionController each wrap arguments and initializers by hand, some narrower and some wider. So what I need is uniform formatting that I can apply the same way across these files. Picking a different style in each file would just bring the drift back.

I'll put the parameter list on as few lines as fit the limit and move to trailing commas in the initializer list, with members packed onto continuation lines. I'll column-align the string table. Only whitespace should change here. The member order in the initializer list stays as it is, though that order does not affect behaviour, because members are initialized in declaration order, so the std::move of currentCamera keeps its meaning. The reserved domain entries and their order stay identical, so placeholder detection is unchanged. No new test is needed, but the existing tests for isPlaceholder and construction should pass untouched. A rebuild should give identical behaviour.